Over VXI-11, a query's answer that is left unread at the device is not dealt with the way IEEE 488.2 requires. When the next message arrives, the unread answer should be discarded and -410 "Query INTERRUPTED" should be reported, so a later query never receives an earlier one's answer. Over a raw TCP socket, an answer has already left the device once it is written, so a following message must not disturb it.

On a VXI-11 link the session appends each answer to the link's output, and the answer waits there until device_read takes it. Nothing clears that output when a new message comes in. So after "*IDN?" then "INST:NSEL?", a read probably returns the stale identity string first. I plan to give ClientLink an optional hook that drops unread answers and reports whether there were any. The VXI-11 listener fills it in by clearing the link's output. The session then discards the leftover answer and queues -410. A raw socket leaves the hook empty, because its bytes have already gone out. Doing this per transport avoids having the session guess whether buffering exists.

The tests need to cover several cases. An unread answer and a partly read one both lead to -410. A next message that does not start with a query, like "VOLT 1;*ESR?", still interrupts. An answer read to its end leaves "No error". Another link's answer is left untouched. Over TCP, back-to-back "*IDN?" and "SYST:ERR?" should return both answers and no error.